The factory reference scan configuration builder is exposed in the public header, but it is only a helper for building the reference scan. Callers should see only the configuration list, the reference scan and the reference matrix. Hide the helper and keep its output unchanged.

Right now referenceConfiguration has external linkage and is declared in the header next to configurations, referenceScan and referenceMatrix. It builds a column scan at kReferenceIndex named "Factory reference" with the parameters 900, 1700, 10 and 228, then serializes it. Its real consumer is probably referenceScan, a few lines below it. Keeping it public lets other code rely on an intermediate image that only exists to produce the reference scan.

The file already has an anonymous namespace holding the internal builders standard and sectioned. I will move the function into it, after sectioned, so it is defined before referenceScan uses it. I prefer this to marking it static in place, because it matches how the other helpers are kept local. I will leave the body untouched so the reference scan bytes stay the same. I also drop the declaration from the header. Before doing that I need to search the project, including tests, for other callers, since any remaining use will fail to compile or link. No new behavioural test is needed. The existing reference scan tests should keep passing unchanged.